Numeric settings read from configuration keys or environment variables misbehave when the number does not fit the setting's type. A too-large value, or a negative one for an unsigned setting, probably wraps or gets cut into an unrelated number with no warning, so a typo can quietly change behaviour. Such a number should instead read as the type's nearest bound, or as the default when it is negative for an unsigned type. Each case should log one WARNING naming the setting, the text and the value used. Flags should still count only the sign.

Today the setting-text test only reads values as a 32-bit unsigned number (default 7) or as a bool. It checks that whole decimal text is taken silently, that text which is not wholly a number reads as the conversion gives it for a key, or for an environment variable as its leading number or else the default, and that a single WARNING describes what happened. Nothing checks what happens when the digits are valid but the number does not fit the type. Since the reading goes through a strtoull/strtoll-style conversion and then a cast, I expect "4294967306" read as uint32_t wraps, and "-1" read as an unsigned type becomes a huge value. Neither gives a warning.

The fix belongs in the shared reading path rather than at each caller. An out-of-range integer should yield the type's largest or smallest value, and a minus sign before a non-zero number for an unsigned type should fall back to the default. A negative number has no nearby unsigned value, and 0 would be an invented setting. A bool keeps the plain conversion, so a huge number still reads as true. I could refuse out-of-range settings everywhere, but for most tunables the nearest bound is what the user plainly wanted. The exception is a PID or CPU number, where a clamped value would target something else, so the perf handler's configure should refuse those through a range-checked read instead. The log threshold should be read directly as int32_t so that it, too, clamps rather than being cast down from int64_t.

The wording must be fixed, because the test pins the text exactly. An out-of-range number gives "is out of range: \"…\"; using the largest value it can hold, N" (or "smallest"). A negative number for an unsigned type gives "cannot be negative: \"…\"; using the default 7". When trailing junk meets an oversized leading number, the message stays "is not a decimal number" but says "using its leading number limited to the largest value it can hold". When trailing junk meets a negative leading number for an unsigned key, the default is used and the message notes "(its leading number is negative)".

Several edge cases need care. "-0" for uint32_t is plainly 0 and must not warn. " -1 " with blanks around it still counts as a whole number, so the message is about the sign, not about junk. "99999999999999999999" overflows even 64 bits, so the ERANGE case must map to the bound as well. "-99999999999999999999" for uint64_t must count as negative even though strtoull reports overflow. For signed types, "-4294967297" as int32_t should clamp to -2147483648, and "9223372036854775808" as int64_t to the int64_t maximum. The exact extremes must round-trip without warnings: "4294967295", "18446744073709551615", "-2147483648" and "-9223372036854775808".

To cover this, I'm turning the test's bool field into a small type enumeration covering uint32, bool, uint64, int32 and int64. The expected value becomes int64_t and is cast to the read type on comparison. The uint64 maximum does not fit in int64_t, so I store it through static_cast and cast it back for the kU64 comparison. A generic lambda taking the default picks get_env_value_as or key_value_as with the right T, and a switch runs the comparison per type. The existing cases keep their meaning under kU32 and kBool.

The test should confirm that every new case gets one exact WARNING, or none where the text fits. It should include both the key and environment forms of the out-of-range message, the default-on-negative behaviour for both unsigned widths, and the bool case of a very large number reading as 1 with no warning.